Cards and other rounded surfaces redraw their fills and outlines from vector paths on every paint. With many species cards on screen, scrolling and hovering spend their time anti-aliasing the same continuous-corner shapes over and over. That is slow, especially with high-density displays. Each unchanged shape of a given size, colour and pixel ratio should be rendered once and reused. The result must look the same as drawing it directly, in every colour, at whole and fractional positions and at fractional device pixel ratios, so nothing in the visible output shifts or blurs.

Today the painting helpers offer setHighQuality and drawFocusRing, and each view paints its rounded shapes itself. SpeciesCard fills Shapes::continuousRoundedRect with the card background on every paintEvent. The card overlay fills hover and pressed states and strokes an inset outline inline. The photo view keeps its own private pixmap for the placeholder, keyed on frame size and ratio. Every card builds and rasterises a smooth-cornered path with antialiasing each frame. The path is identical across cards of the same size, so the rasterisation is wasted work.

I want one general helper that takes a rect, a caller-supplied key and a paint callback. It renders the callback into a premultiplied ARGB image at the device pixel ratio, stores it in QPixmapCache, and blits it. On top of that sits drawRoundedRect, which takes fill, border and border width. The card background, the overlay outline and the photo backdrop can then share the helper instead of each view keeping its own pixmap. The outline logic moves in unchanged: it is drawn inside the shape, inset by half the width, with the radius clamped at zero.

The hard part is making the blit equal to direct drawing. A cached layer only matches when the device transform is at most a scale equal to the dpr, and the mapped top-left lands on a whole device pixel, and the size in device pixels is whole. Otherwise the anti-aliasing would differ, or the pixmap would be resampled. In that case I fall back to painting the callback directly, translated to the rect's origin, so callers get one coordinate convention either way. Empty rects return early. The full key has to include width, height and dpr. I join it by concatenation rather than with arg(), because the caller's key might contain user text with % placeholders. drawRoundedRect returns early when nothing is visible. It folds the border out of its key when there is no outline, so a card with no border shares the entry. During the blit I turn off SmoothPixmapTransform and restore it afterwards. With the transform aligned it changes nothing visually, and smooth mode only drives the raster engine onto a slower threaded path.

Callers then need updating. The card overlay keeps its hover and pressed fills but hands the border to drawRoundedRect with a transparent fill. SpeciesCard's background goes through it too. The photo view can drop its own placeholder pixmap and its symbolScale reset, and key its backdrop on hue, direction, radius, corners, symbol scale and image cacheKey. I should check that nothing else still reads the removed placeholder members.

A test should paint drawRoundedRect and the equivalent direct fill and stroke onto matching canvases and compare them pixel by pixel. It should cover whole-pixel origins and fractional-pixel origins, which exercise the fallback, plus ratios 2 and 1.25. It should use two fills, one opaque and one translucent, so a stale entry for another colour would show. I expect a tolerance of about two steps per channel, since blending an already-blended layer can round edge pixels.